Three GUI test suites (the verifier window, the verifier dialogs and the signing flow) each set up their own hook to catch message boxes. One keeps a local struct that stores only the icon bits. One stores the raw requests and always answers OK. One keeps its own queue of scripted answers. Keeping these copies in step takes care, and they record different amounts of detail. I want a single shared test helper that captures every box (text, caption and full flags) and answers from a scripted queue, falling back to OK. All three suites should use it.

In this verifier-window test, the message box hook is a lambda passed to set_message_box_answerer in initTestCase. It pushes a local Shown_box into a vector, keeping only the text, the caption and request.flags & MB_ICONMASK. It then returns _box_answer, which init resets to IDOK. The dialogs suite stores whole Message_box_request values and always returns IDOK. The signing-flow suite pairs a request vector with a std::deque<int> of answers: it pops the front answer and uses IDOK once the deque is empty. These are three near-copies of one idea. Each has a slightly different record type, so an assertion written in one suite does not carry over to another.

The signing-flow version is the most general, so I am building the shared recorder from it. It lives in the test namespace, and install() hooks it into set_message_box_answerer. It keeps each request with its text, caption and full flags. It exposes a public answers queue and falls back to IDOK when the queue is empty. I considered just moving Shown_box into a header, but that would keep cutting the flags down to the icon and would still leave every suite writing its own lambda and answer logic. I also considered a free helper that installs a lambda over a caller-owned vector, but the suites also need clear(), indexing, front(), back(), size() and a list of texts, so a small class that holds the records is the better fit.

In this file, the struct, the vector and _box_answer go, replaced by a test::Box_recorder member. The icon assertions become comparisons of flags & MB_ICONMASK with MB_ICONINFORMATION, MB_ICONWARNING or MB_ICONERROR. That checks exactly what the old icon field held, but reads it from the stored flags. boxes_with now only has to count matching texts, so it returns a size_t from std::count over _boxes.texts(). Its callers compare that number directly, and the check that no error box appeared becomes a comparison with zero instead of .empty(). init no longer resets an answer because this suite never queues one. The recorder's default of IDOK gives the same result the old reset did.

The other suites switch over as well. In the dialogs suite the vector and lambda are replaced by the recorder, and it keeps calling clear() in init. In the signing flow, every _answers assignment becomes _boxes.answers, and init clears both the records and _boxes.answers. I keep that second call explicit because I do not want clear() to quietly throw away scripted answers halfway through a test. Each file needs the new header included, and the test build files probably need to know about it; that still needs a look.

A few edge cases matter. When the queue runs dry the answer must be IDOK, because the signing tests script only the questions they care about and every later box has to be acknowledged. Answers must be taken in FIFO order so that {IDYES, IDYES} and {IDNO} line up with the questions as they are asked. The installed callback captures the recorder itself. That works because the recorder is a member of the test object, which lives for the whole run.

The suites are the real test of the recorder. The window tests should still find exactly one box with the expected text, caption and icon bits. The co-signature and PDF re-signing sequences should still receive the same scripted answers in the same order. The IDNO path should still end in Result_cancelled with the file unchanged.